When an automated or scripted answer does not match any button on a message box, the fallback presses the box's escape button, or else simply its first button. A box with no explicit escape button can therefore get a positive answer by accident. The fallback should pick the button Escape would naturally mean: No, then Cancel, then OK. Other code should be able to reuse that same choice.

Right now ButtonForAnswer, in the other file, matches the answer text to No or Ok. When nothing matches it returns box.escapeButton(), or failing that the first entry of box.buttons(). If the box has no escape button set, "first" depends on the order Qt lists the buttons in, and that can be Yes or another accepting button. I want the fallback to be predictable, so I'm moving it into a function in the message box module and declaring it in that module's header next to the observer API. It still prefers escapeButton(), then tries No, Cancel and Ok through box.button() in that order, and only after that falls back to the first button. If the box has no buttons at all, it returns nullptr.

Putting this in one shared place, rather than repeating the ordered check inside ButtonForAnswer, lets any observer that wants to dismiss a box use the same rule. A test should cover several cases: a Yes/No box with no escape button resolves to No; a box with an explicit escape button returns that button; a box with only Ok returns Ok; and a box with no buttons returns nullptr.